Choosing a log file uses an "open" picker, so a new log file cannot be named from the dialog; only an existing file can. The log name is also never checked: an empty name, "..", a folder, a hidden dot-name or an over-long name still brings up the warning dialog and starts the whole start-up sequence. If writing then fails, that dialog stays up and still tells the user to start the measurement. The dialog should also open at its designed place and size each time. Bad names should be refused at once with a clear error.

Today `LogControl::btnLogFileClick` calls `QFileDialog::getOpenFileName`. That only accepts files that already exist, so a user cannot type a new log name there. `startLogging` shows the warning form straight away and never looks at the text in the log file field. `writerFailed` stops logging, releases the mode button and re-enables the field, but leaves the warning form on screen. That form's advice to start the measurement is wrong by then. On top of that, if an error box is already open, the new message is dropped without a word.

For the picker, I want a save-mode dialog that does not ask about overwriting. A log may be new or may already exist, and whether an existing one can be used is a later decision for the writer, not the dialog. I'll build the dialog in a static `makeLogFileDialog(parent, current)`. It sets AcceptSave, AnyFile, DontConfirmOverwrite and the filters "Tavrix log files (*.KLF)" and "All files (*)", and preselects the current text when there is any. Because it is a factory rather than a blocking static call, a test can inspect the dialog, switch it to the non-native widget and call accept without a real user. The click handler just execs it and takes the first selected file.

Name checking belongs at the very top of `startLogging`, before the warning form, any settings request, any writer thread or any file appears. The rule itself goes in `LogFileName::problem`, which returns an empty string when the name is fine and a message otherwise. The message then serves both as the check and as the user-facing error text, and the test can compare against the same function instead of copying strings. The cases to cover are an empty string, "..", a path ending in a slash, a bare ".hidden" name, and a 300-character file name. An empty name probably matters most: if an extension is ever added to it, the result could be a stray ".KLF" in the working directory. So the test also checks that no such file exists and that the temp directory stays empty.

When a name is refused, the mode button has to be unchecked again and the error shown. I'll pull the message-box code out of `writerFailed` into `showError`. If a box is already open, it now updates that box's text and raises it instead of silently returning, so a second, different problem is not lost. `writerFailed` additionally hides the warning form. I'll extend the existing "cannot be created" test to check that the form is no longer visible.

The warning form's geometry needs its own test. On two successive showings, its frame geometry must be QRect(281, 133, 522, 440), even after the user has moved and resized it between the showings. How the form is put back to that rectangle on each show still needs a look on the form side. The test only fixes the outcome.

For the refused-name test, each case must leave an error box whose text equals `LogFileName::problem` and is not empty. The button must be unchecked, `logging()` false, the warning form hidden, no settings requests sent, no log thread stored, and the field still enabled. For the dialog test I'll check the accept mode, the no-overwrite option, the exact filter list, and that accepting a not-yet-existing run2.KLF returns Accepted with exactly that path selected. New includes for QFileInfo, QFileDialog, QDir and the name header come with these tests.